A publisher that stays on the mic for a long time keeps the publish key it was given at start. That key expires, so any later reconnection of the sender to the relay is refused and media stop. The running sender should take up the fresh key the room hands out, without interrupting publishing.

Right now `TSendCore::StartSend` calls `mdt_.SenderConnect` inline with `p.PublishKey`. It picks relay 1 or relay 2 from the `net_select` argument, and any `TMDTError` is swallowed. The `net_select` value is never kept, and nothing lets a started sender change its key. So even when the room re-grants, the sender has no way to use the new key.

I will move the connect into a private `ConnectSender` that reads a stored `net_select_`. Then a public `RenewKey(param)` can connect again through the same relay that start chose, with the new key. `RenewKey` does nothing unless `started_` is set, and it swallows errors the same way start does.

Calling `StartSend` again would be the wrong approach. It resets `audio_on_` to 0, turning the user's sound off, and it rewires capture callbacks. A renewal must avoid both.

On the room side, `KeyTick` re-grants every publishing member through `GrantAgain`. `TMicSlots::Publish`, when given the same state again, calls its own `RenewKey`. That only forwards when the channel matches and the key differs.

Tests should pin down four things:
- a renewal after starting with `net_select` 1 connects to `RelayAddr2`/`RelayPort2` with the new key;
- no connect happens before start;
- the audio switch is untouched by a renewal;
- an unchanged key causes no reconnect.